When the layout dialog's Draw Picture writes a GIF or BMP, nothing in the file records that the keyboard painter made it. The editor later cannot tell its own drawn pictures apart from pictures the user supplied or edited by hand. That matters whenever the editor wants to redraw or replace pictures: it must never overwrite someone's artwork. Wanted: pictures written by Draw Picture carry a mark that the editor can recognise. The mark must not change how the picture looks or loads. A picture with the same pixels but no mark must not count as drawn. A drawn picture that another program has retouched must not count as drawn either, even if that program kept the mark.

Today `CLayoutDlg::drawPicture` paints the layout and passes the image to `encodePicture`, choosing BMP or GIF from the file extension, then calls `writePictureFile`. The resulting bytes are plain pictures. Nothing distinguishes them from any GIF or BMP the user drops into the folder. So any later logic that wants to regenerate "our" pictures has nothing to go on except file names, and names say nothing about who made the file.

A bare tag would not be enough. Image editors often preserve GIF comment extensions when they re-save, so a retouched picture would still claim to be drawn. I want the mark tied to the pixels themselves, so that it only holds while the picture is exactly as painted. I'll put this in its own header, `drawnmark.h`, with one function to encode a drawn picture and one to check a file on disk. The dialog then switches to the marking encoder. I'm not changing `encodePicture` itself: the unmarked path is still needed, and the test uses it as the "same pixels from elsewhere" case. I haven't yet worked out where the mark goes in a BMP. It has to sit somewhere ordinary readers ignore, and the exact placement still needs deciding.

Edge cases need care. The mark must not disturb decoding. The test compares the decoded bytes against the painted image converted to `Format_RGB32`, and it checks that `QImage` still loads the written file. For GIF, the comment block goes right after the header and the global colour table. The test locates it at 13 + 3 × (2 << (byte 10 & 7)) and expects the 0x21 0xFE introducer there. The checker must cope with files that have no mark at all, and with a mark whose pixels no longer agree with it.

The test builds `everyRoleLayout` and paints it with the dark theme, then covers both formats in three cases. The "as drawn" case uses `drawLayoutPicture` and must read back as drawn. The "unmarked" case uses plain `encodePicture` and must not. In the "retouched" case, GIF flips one pixel's palette index, re-encodes with `encodeGif`, and splices the original comment back in at the same offset. That keeps the mark and changes only the pixels. BMP flips the final byte. Both retouched cases must read as not drawn.

Beyond the dialog, other callers that write layout pictures probably want the marking encoder too. That includes whatever `drawLayoutPicture` does for planned jobs, which still needs a look. The test adds the new header to its includes and registers the data-driven slot pair.